The login-refusal tests only put things back after each case, so the first case runs against whatever state initTestCase or an earlier run left behind. Each case should begin from a known baseline, with nothing installed, the program's own password, the service certificate trusted and no failed logins counted.

Right now TestLoginRefusal resets its environment in cleanup(), which Qt Test runs after every test function. That restores the state for the next case, but the first case (the first data row of statusPageNamesTheCause) inherits whatever initTestCase set up or a previous, possibly aborted, run left behind. If a run dies midway, the leftover install or owner record stays on disk. The reset body (installOnPort(0), removing ownerRecord(), and whatever follows) already describes the baseline, so the simplest fix is to run it before each case. That means renaming the slot to init() rather than adding a second slot, since cleanup after the last case isn't needed for correctness once every case establishes its own start.

I'll add a comment stating the baseline each case assumes, so later cases don't silently depend on ordering. The QVERIFY calls still work inside init(), and a failure there will fail that case. I should still check whether cleanupTestCase needs to remove state the old per-case cleanup used to remove at the end of the run. A useful check is to run a single case by name and confirm it passes on its own.